Error messages from backends, sign-in, migration, saves and update checks are put into labels exactly as they arrive. A message that is megabytes long floods the UI and can stall layout. Every error shown to the user should be cut to a sensible bound, with the start of the message kept.

Right now SheetStatusLine::setStatus converts the optional error with QString::fromStdString and hands it straight to error_. Only when the line is not busy does it show an error at all. The same pattern probably repeats across EditRuleSheet, TaggingPopover, DiagnosticsSection, CloudModeSection, the updater's failure result and the app's launch failure path. Nothing in any of these stops an error string several megabytes long from reaching a QLabel. Some of these spots convert through qtext and others through fromStdString. A per-site truncation would drift, so I'd rather add one shared helper in App/Widgets/ErrorText.h that turns a std::string into bounded display text, with the bound exposed as maxShownErrorLength. Each call site then just swaps its conversion for that helper, and the busy and visibility logic stays as it is.

The helper has to keep the leading text, because that is where the useful part of an error sits. The cut also should not split a character badly. A test should feed a message of "E" followed by 3 << 20 'x' characters and check two things: that the shown text starts with "Ex", and that its size is at most maxShownErrorLength. That test goes against SheetStatusLine through errorText(). A matching test runs through EditRuleSheet's save error.